The own-weight check accepts only one common density for the whole model. Tarvex lets individual stiffnesses carry a different density, so the check cannot match tarvex whenever a model mixes materials, such as steel among concrete. I want a way to give it those per-stiffness exceptions on the command line, as `--density S:D`.

Today `parse_options` treats `--density` as a single real number. It stores that number in `options.density` and refuses a negative value or anything that is not a number, so a value like "4:7850" is rejected outright. I'll keep the plain form as the common density and overload the same flag. If the value contains a colon, it is an exception: the part before the colon is a whole-number stiffness from 1 to 49, and the part after is a non-negative real density. I'd rather reuse the flag than add a new one, because it mirrors how tarvex pairs the common density with its exceptions. Exceptions can repeat, so `Options` gets a vector of stiffness/density pairs, and the usage text gains a line for the new form.

The test should pin down three things. The plain form still sets `has_density` and `density`. A "4:7850" after a plain density adds exactly one exception, with stiffness 4 and density 7850. A stiffness of 50 is refused with the exact message that names the 1 to 49 range and quotes the value. The own-weight check itself still needs to apply these exceptions; that part probably lives in the check code, and I still need to look at it.